Answers from the service can be several megabytes of escaped XML, and handling them is slower than it should be. Unescaping the returned document walks and rewrites every character, even though most of the text contains no entity at all. Looking for an escaped tag also runs full searches on answers that almost never contain it. I want both operations to take time in proportion to the work actually needed. The results must be exactly the same as today: the same entities decoded, unknown "&" sequences left alone, and empty results when the tag is absent.

In UnescapeReturnedDocument, the pass lambda checks whether the text contains "&" and then starts again at position 0. It copies one QChar per step, d[w++] = d[r++]. At each "&" it tries the entity table with followedBy. So every character of a large answer goes through the loop body and gets written back, even in the long stretches before and between entities. FindEscapedTag builds the full start tag with the xmlns attribute and searches for it. It then probably looks for the other form of the start tag as well, so an answer without the element costs more than one full scan.

For the pass, I start at the first "&" that indexOf finds, with w equal to r, because nothing before it changes. At each "&" I either write the decoded character or copy the "&" unchanged. Then I look for the next "&" through a QStringView over the rest of the text and move the whole run in one step. The source and destination can overlap, so it has to be memmove, not memcpy. It can be skipped while w == r, which holds until the first entity is replaced. If no further "&" exists, the run extends to n. A trailing "&", or one followed by an unknown name, is copied as it is. For FindEscapedTag, both start tags begin with "&lt;" followed by the name, so one contains() on that prefix tells me whether either can be present, and otherwise I return an empty QString.

Tests should check that the output is identical to today's: text with no "&", an entity at the very start, an entity at the very end, adjacent entities, a lone trailing "&", an unrecognised "&foo;", and runs long enough to exercise the bulk move. FindEscapedTag needs a case with neither tag and cases with each form present. The markup searches in the calling code probably deserve the same kind of treatment.